When an account file in the data folder is saved or deleted, the load cache kept between runs can still hold that file's old bytes. The stored cache should stop holding the old contents of any file that changed or went away. When that cannot be guaranteed, the cache should be dropped rather than left stale.

Right now the header for the stored load cache can only write a whole cache. The store lock is a plain FolderLock on the data folder, so saves and deletes change files without touching the stored cache. Its entries for those files then keep their old bytes until something rewrites the cache, and the last load's contents stay on disk. Removing the cache after every write would be simpler, but it throws away the warm start for every untouched file. So I'm adding a Forget that takes the changed names and the store key. For a plain cache it overwrites those entries in place, using checksum and entry-offset helpers in the implementation. A sealed cache can't be patched in place, so it is written again without them. The other case is when there is no stored cache at all, which counts as success.

Forget returns false if the cache can't be read with the key or can't be written. The caller, the document's lock-release path, then removes the file, and it also does this on an out-of-memory exception, since the hook is noexcept. Every data-folder write and remove has to record its name, so that logic sits in one place. Tests should cover both forms: the forgotten entries no longer hold the old bytes while the others still load; a wrong key or unwritable folder returns false; and a missing cache returns true.